Opening a serial port fails in different ways, and the code that explains why the open failed and suggests a fix should be the same on every system. Today it can only be built for POSIX systems. The caller that builds the failure message has to pass in the scan roots itself, and on Windows those roots do not exist. The wanted outcome is one caller-side code path on Windows and POSIX for the port selector and the open-failure message. Behaviour on POSIX systems must stay as it is now.

This POSIX file currently holds two helpers that make no system calls of their own. ClassifyOpenFailure maps an error number to a category: 0 and EBUSY mean in use, EACCES and EPERM mean no permission, ENOENT, ENODEV and ENXIO mean gone, ENOTTY means not serial, and anything else is other. ModeText renders a mode as an ls-style string of ten characters. The message builder calls ClassifyOpenFailure. When the answer is NoPermission, it calls InspectPortDevice with DefaultPortScanRoots() spelled out. So the caller depends both on a POSIX-only file and on the roots type, which the header defines only in the non-Windows branch.

I will take both helpers out of this file so they can live where every build compiles them. The mappings must stay exactly as they are, including error 0 counting as in use. Where they end up, and whether ModeText's S_IS* macros are all available on the Windows toolchain, still needs a look. I will also add an InspectPortDevice overload that takes only the port and the user and fills in the default roots. The message builder then no longer mentions roots at all. I could instead make the caller branch on _WIN32, but that is the split this work is meant to remove. On the header side, TPortScanRoots moves out of the POSIX branch: on Windows it has empty Sys and Dev fields. Windows also needs DefaultPortScanRoots, plus root-taking forms of ListSerialPorts and PortDeviceExists that ignore the roots and ask the system, and a ListStablePortNames that returns nothing. Windows still needs its own InspectPortDevice and CurrentUser, which I have to check.

Tests should pin the full error-to-category table and a few ModeText outputs, such as a character device with 0660. They should also check that the new overload gives the same result as passing DefaultPortScanRoots() explicitly.